Reading CBOR text cells is fast for pure ASCII, but Turkish text is mostly ASCII with occasional two-byte letters such as Ş, ğ or ı. Today the first such letter sends the rest of the cell to a UTF-8 validity check and then through a general decoder. That makes ordinary Turkish data much slower than it needs to be. Two-byte letters should stay on the fast path. Output must be identical, and invalid input must still be rejected, including overlong forms and text that ends partway through a letter.

Right now `decodeUtf8Into` widens the ASCII prefix with `widenAscii` and stops at the first non-ASCII byte. When `check` is set it then runs `isValidUtf8` over everything that remains, and after that hands the same remainder to a stateless `QStringDecoder`. In a Turkish cell the first letter usually comes early, so nearly the whole cell is scanned twice by the generic machinery.

I want a loop that alternates between two cases. Runs of ASCII go back through `widenAscii`. A two-byte sequence is decoded in place when its lead byte is in 0xc2..0xdf and the next byte exists and is a continuation byte. Leads from 0xc2 upward cannot be overlong, and a two-byte sequence can never produce a surrogate, so the lead-range test plus the continuation test is all the validation needed. Anything else breaks out of the loop: 0xc0/0xc1, three- and four-byte leads, stray continuation bytes, and a lead sitting on the last byte. From that point the old path handles the remainder, including the check. Everything decoded before the break is valid UTF-8 by itself, so only the rest needs checking.

I now track the output position `o` separately from the input position `i`, because they diverge once a two-byte letter is consumed. The decoder appends at `out + o`, and the unit count is returned from there. The buffer bound of one unit per input byte still holds.

Tests should cover cells that mix letters and ASCII, cells that are all letters, and text with three- and four-byte characters after Turkish letters. They should also check rejection of an invalid sequence after a letter, the overlong `\xc0\x80`, and a text that ends on a dangling lead. On the writer side, `CborWriter::append(QStringView)` is changed to match. Its two-byte encoding needs a head sized for the byte count and moved when it differs.